Producing an area-series file for a fill request is slow. After the filling stage finishes, the whole run is read back from the files just written in the job folder. That read costs about as much as the filling itself, even though the same values are already in memory. Area requests should skip that cost whenever they can and still give exactly the same series they give today. When that is not possible, they should keep working as they do now.

Today, for an area request, Producer::make writes the cells with extract::writecells, runs the qc stage if a fill is wanted, and then calls runfiles::read_run(dir) to get back a RunData for indices::area_of_run. Parsing those files is the expensive part. Everything in them already exists in memory. The observed values are in data.view and keep, and the stage holds its estimates in data_.est. So I want to build the RunData in memory. The result must be exactly what read_run would return. That works only if every value round-trips through the file's fixed two-decimal text. The new helper, run_of_view, throws NotStorable when a value does not fit, and in that case I fall back to reading the files. I considered skipping the text format and using the raw floats. I rejected that because the area series would then differ from what the files produce.

For the estimates, qc::StageRequest gains an optional output vector. The stage moves data_.est into it only when the run ends complete, so partial runs leave it empty. I pass the vector only for area requests, because other kinds never use it. If its size differs from run->values, for example when there was no fill, I also fall back to read_run. That fallback is a guess that needs a look, since without a fill the file may have no estimates at all. A test should pin this down. The series from the in-memory path must equal the one from read_run, both with a fill and without one, and also for a box holding a value too wide for six columns.